Several keeper test suites each carry their own copy of the loopback connect code, the HTTP GET reader and the metrics-series parser. The copies have drifted apart in timeouts, in how they check the status line, and in how they match series. The tests should share one helper for each, so that they behave the same and are fixed in one place.

In this test file, Connect opens an AF_INET stream socket to 127.0.0.1 by hand. If connect fails it closes the socket and returns -1. If it succeeds it sets a 200 ms SO_SNDTIMEO so that sends never wait long. The HTTP tests have the same connect code in ConnectTo, and the load benchmark repeats it inside its own HttpGet. The two Series parsers also differ. One matches a series at the very start of the page or after a newline. The other only matches after a "\n", so it misses a series on the first line. The benchmark's HttpGet also accepts only a "HTTP/1.1 200" status line.

I'm moving these into one shared test header with testutil::ConnectLoopback, HttpGet, HttpAnswer and MetricsSeries. Here Connect keeps its -1 on failure and its send timeout, and calls ConnectLoopback for the socket. I'm keeping a thin wrapper instead of calling ConnectLoopback directly, because the timeout is specific to this file. The benchmark now has to check answer.status == 200 itself to keep its "" fallback. I still need to confirm that the shared helper closes the fd when connect fails.